Undoing a delete does not bring back the fuel rows' missed marks. The program keeps these marks in a table of its own, tied to the Fuel table by a cascading relation. When a fuel row goes, directly or along with its vehicle, its mark goes with it, and undo restores the row without the mark. The mileage figures then come out wrong. Undo should put those marks back with their rows, in the right order across several undos.

Today StoredRows::capture records the rows being deleted and the rows that the record tables' own relations take with them. It walks each relation to a foreign table and reads the owned rows by the parent's key. It knows nothing about the program's own side tables, such as the missed-mark table, which a cascading foreign key ties to Fuel. SQLite's cascade deletes those marks, and since nothing captured them, undo cannot restore them. I could hard-code the fuel marks table, but it is cleaner to ask the file. For the parent table being captured, I query sqlite_master joined with pragma_foreign_key_list. I keep only tables whose names start with drivolex_ and whose relations to that parent are ON DELETE CASCADE. Each such relation gets the same treatment as an owned relation: find the parent's key column, and if the column is missing, skip the relation. Parents whose key is NULL are also skipped. Rows are read by the child field, and the table is kept only if rows were found. A query failure is raised through store::raiseSqlite.

The test should pin down a cascade of two levels and the order of undos. I create drivolex_fuel_missed with marks 5, 6 and 7, referencing Fuel with ON DELETE CASCADE. Then I delete fuel row 6 directly, and then vehicle 1, which should leave only mark 7. That probably means rows 5 and 6 belong to vehicle 1 and row 7 does not; the fixture data still needs a look. Undoing the vehicle delete should give back "5,7", and undoing the fuel delete should give "5,6,7". The file should stay consistent afterward.